A request to the shared HTTP session has no overall limit. A server that trickles data, or a handshake that never completes, can hold a caller for a long time, and a huge body is read into memory without any cap. Callers need to be able to bound the whole request, retries included, and to cap how big a body may be. Redirects should go only to http or https addresses, and the server's stored encoding should be kept as it is.

Right now timeout_ms bounds only connecting and each wait for data. A server that sends a little data every so often keeps resetting that timer, so the transfer only ends when the body is complete. A TLS handshake that never finishes counts as a connection failure and is retried up to kConnectRetries times. I'll add total_ms to HttpRequest. perform() sets one deadline before the retry loop and checks it in the wait loop; past it, the response is marked timed_out and the attempt ends as CURLE_OPERATION_TIMEDOUT. Because the deadline is set outside the loop, retries share it, and the retry decision probably has to respect it too. I don't use CURLOPT_TIMEOUT_MS because curl resets it on every attempt. The default of 0 means no limit.

max_body_bytes is checked in the non-streaming write callback, which sets too_large and returns 0. That ends with its own error message and no retry. Streamed GETs are exempt because the caller consumes the data. I'll also stop sending Accept-Encoding and restrict redirect protocols. The tests should pin down two things: a slow trickle and an unanswered handshake both end within the total limit, with only one connection made; and a body one byte over the cap fails while one exactly at the cap succeeds; and the header comment needs updating to match.